The cart's shelf-loading code now sits beside the packers, in packing/customer_packing.cpp, but the Cart header gives no hint of that. Code there that is not a Cart member probably needs to record boxes it has just placed on a cart: add their goods to the pick list and take their used volume off the free space. Cart keeps that step private. Make it reachable, and point readers to where loading is defined.

Today Cart declares loadCustomer and its worker loadingCustomer_new publicly. It keeps bookLoadedBoxes, which adds the goods of placed boxes to the pick list and takes their used volume off freeSpace, in a private section at the end of the class. A member function could call it from any file. But the loading policy is now being written next to the packers, and the helpers there are probably free functions, so they cannot reach it. I also want the header to say where loadingCustomer_new lives, the same way Customer's header now points to packing/customer_packing.cpp for decompIntoBoxes.

I could make those helpers friends of Cart, but that ties the class to a list of outside names. A plain public method with its existing comment is simpler. bookLoadedBoxes is the only private member in that trailing section, so once it moves up beside addOItemWithQty, the empty private block can go. Its signature and behaviour stay as they are, so callers of loadCustomer see no change. A test should load a customer through loadCustomer. It should then check that the pick list gains the boxes' goods and that getCartFreeSpace drops by exactly the volume they use.